The EQ display repaint has only one benchmark, and it always draws the soft fill under the curve. So we cannot tell how much of a repaint the fill costs, compared with the curve and handles alone. The fill drawing is being reworked, and we want to measure its cost against a baseline. The benchmark should report repaint times both with and without the fill, with everything else the same.

Today `EQDisplayRepaintCurveFillAndSixHandles` builds a panel window and a `CEQDisplay`, and gives it a curve made of sigmoid terms. It sets a fill colour of alpha 60, adds six handles with a bitmap, then times `w.Repaint()` in a loop. That is one number for curve, fill and handles together. I am changing how the fill is drawn: the gradient will be anchored at the display's top edge instead of just below the curve, and per-row alphas and per-column first rows will be kept between draws. I need a comparison point to see what the fill costs.

I could copy the whole function, but the two copies would drift apart. Instead I give it a `bool fill` parameter and register it twice with `BENCHMARK_CAPTURE`, as CurveAndSixHandles and CurveFillAndSixHandles. That way the fill call is the only thing that differs. When `fill` is false I simply skip `SetFillColour`. The interface says alpha 0, the default, draws no fill, so that case is a true baseline. The handle setup, the repaint loop and the `DoNotOptimize` pixel read stay the same in both cases. A benchmark checks no pixels. The fill's look belongs in the unit test, whose expected blue at row 27 must now follow the top-anchored gradient.